The painting panels still cannot make the tool picker, the tool settings pane or the clean-brush button. When the interface asks for one of these rows, the pane factory answers "not implemented", so those parts of the painting screen never come up. That holds even though the prompts and the progress and update panes already work. I want the three tool panes to be made like the others, so that a user gets the tool buttons, the brush size controls, the settings background and the clean-brush picture. The widgets and images these panes rely on should be loaded together with the rest of the panel resources.

Today the panel resource header holds the ids of the save prompt and the other existing panels. It also holds kPanelResources, the table of resource uses that the panels load up front. That table includes the frame image, the tool icons and the widgets of the save prompt, but nothing for the tool picker, the tool settings or the clean brush. In the pane factory, CInterfacePanels::MakePane knows the prompts, kPaneProgress and kPaneUpdate, and returns kResNotImplemented for any other row. Those three panes therefore fail both at the factory and at the resource level.

I am adding cases to MakePane that build CKS2ToolPicker, CKS2ToolControls and CCleanBrush. Each of those classes needs a fixed set of widget and image ids. I am putting those ids in this header, next to the save-prompt ids, as named constants. I prefer that to scattering literals through each pane's source. The tool picker gets its root 100700, its handle 100703, and a run of twelve tool-button places starting at 100731. It also gets the preview 100770, the two size buttons and the size label 100779. The tool settings get a root, a handle and the two background images, the cap and the base. The clean brush gets its root 900, the widget that shows the brush, and the brush picture and mask images.

The entries in kPanelResources have to carry the right widget type. Otherwise the loader will probably build the wrong class or refuse the resource. I infer the types from the roles. The tool buttons and both size buttons are rounded-rect buttons, so they take CRoRectWidget::kType, and that is why the CRoRectWidget header is now included. The size label is text, so it uses CTxWidget::kType. The settings root and both clean-brush widgets draw images, so they use CImWidget::kType. The handles, the picker root and the preview stay plain. The twelve buttons use the counted form of tResourceUse, the same way the tool icons use kImgToolIconCount. One detail matters: kWgtToolButtonCount is 12 and has to match the number of button places the picker really walks. Each pane's constructor still needs a look to confirm that it uses exactly these ids. I also need to check that the low clean-brush ids, 900 through 912, clash with nothing else in the table.

Besides the factory, the pane headers need to be included where the panes are made and where they are tested. The pane row constants kPaneToolPicker, kPaneToolSettings and kPaneCleanBrush must exist in the pane rows.

The factory test should make each of the three panes and check, with a dynamic cast, that each comes back as the right class. The loop over kPaneRows then has to skip these three rows too, so that it still asserts kResNotImplemented and a null pane for every other row. I am renaming the test to say that the tool panes are now made.